The preferences dialog handles its three numeric settings (simulation end, its division, and the scan maximum) with the same code written out three times. That code fills the fields when the dialog opens and writes them back on OK. Adding or renaming a numeric preference means editing both places in step, and a missed edit quietly drops a setting. The dialog should treat these settings from a single list so that opening and OK cannot drift apart. Behaviour must stay as it is.

Today Event_Open calls SetText(Str(...)) on SimEnd, SimEndDIV and ScanMax using DMdl::SimEndPnt, SimEndDIVPnt and ScanMaxValue. OK_Action mirrors this by assigning IntegerIn of each field back to the same globals. The pairing of field to setting is therefore stated twice, once in each direction. That makes it easy to desynchronise, for example by adding a fourth number to Open but forgetting it in OK. The rest of the model seems to be moving toward preferences described in one ordered place: DMdl now has a ForEachPreference and PreferencesNow, and the startup test compares a whole PreferenceValues tuple. I'll follow that spirit locally.

I'll add a const member, NumberFields, that returns a fixed-size std::array of (EditField*, int*) pairs. Open and OK then each become a single range-for over it with structured bindings. I could drive the dialog from ForEachPreference itself, but that list also covers the paths and the IntAutoSet flag, which use different controls. So I'll keep those three lines explicit and pair only the integer edit fields. This needs <array> and <utility>, and a declaration in the header.

Order and conversion stay the same: Str on the way in, IntegerIn on the way out. The RenewDataWindowXaxis check after storing is unchanged. A test should pin down that opening shows each stored value in its matching field. It should also check that OK writes each field back to the right DMdl setting, so a swap between SimEnd and SimEndDIV would be caught.